When several processes append lines to the same file at once, lines can come out interleaved or torn. This shows up under Wine, which does not make appends atomic. The function that appends a line checks whether the file ends partway through a line and puts a newline in first if so. That check and the write that follows are two separate steps, so another writer can get in between them. Concurrent appends need to produce whole, separate lines. If the file cannot be held for the write, the caller should get a clear error.

Today AppendLine opens the file, makes sure it is a regular file, and then works inline. It asks EndsTorn whether the last byte is something other than '\n', adds a newline in front if so, and then calls WriteFile, which reports an error, a short write or a failed FlushFileBuffers. Those are two separate steps: first read the end, then write. I assume the handle is opened for append, though I still need to look at the open call. Even so, Wine does not make FILE_APPEND_DATA writes atomic. Two writers can each see a clean end and both write, and their bytes can mix. The torn-line check can also look at an end that has moved by the time the write lands.

My fix is to take an exclusive byte-range lock over the whole file with LockFileEx (lengths MAXDWORD/MAXDWORD), and to hold it for both the check and the write. I will wrap the lock in a small RAII class so UnlockFileEx runs on every path before CloseHandle. I will also move the check-and-write body into a helper so the locked section is easy to read. One alternative is to lock only the region from the current end onward, but the end moves, so the whole range is simpler and correct. Another is to retry without a lock, but that cannot make the check and the write one step. The lock is exclusive and blocking, since LOCKFILE_FAIL_IMMEDIATELY is not set. If LockFileEx fails, I report SystemText(GetLastError()) and skip the write rather than write unlocked. Only writers that go through this path take the lock, so any other writer to the same file would still need a look.

A test should start several processes, or threads with their own handles, that append many distinct lines to one file. It should then check that every line appears whole and exactly once. It should also pre-seed a file that has no trailing newline and check that exactly one separator is put in.